The drag-state hook in the test journaling double builds its note through a nested conditional that checks the bound flag twice and lists each coordinate by hand. It is hard to read and change. It should be simpler, and the journal text must stay exactly the same.

Today set_drag_state casts the dragged character to journal_clip and notes "drag", the clip's m_name, " lock" when m_lock_center is set, and " bound " when m_bound is set. When m_bound is set it also adds the four bounds, each truncated to int and joined by commas. The bound check is spread across two ternaries, and each of the four to_string calls is written out separately. This matches the wider cleanup of the test helpers, which also combines related assertions and uses algorithms in place of hand-written loops.

I plan to build the bounds text with a loop over m_bound_x0, m_bound_y0, m_bound_x1 and m_bound_y1. The first value gets the " bound " prefix and each later value gets a comma. The text is appended only when m_bound is set. Building the string when it goes unused is harmless in a test. The result has to be character-for-character identical, including the spaces around "bound", because existing tests probably compare these notes. The existing drag expectations should keep passing without any edits.